When the letter option is ticked in the list window, the window widens. If the window sits near the screen's right edge, the widened part with the letter runs off the screen and cannot be reached. Widened, the window should stay wholly on its screen. While the window is narrow, the letter lying beyond its edge should be hidden, so that Tab and screen readers do not reach it.

Right now the Check2 toggle in supertrans1 only resizes the window between kNarrowWidth and kLetterWidth and sets the checkbox background. The Brief panel stays visible even when it lies past the narrow window's edge, where Tab and screen readers still find it. Nothing moves the window back onto the screen when it grows. In the toggle I will show Brief only when the letter is on. When widened, I will call the existing fitOnScreen helper from KeepOnScreen.h rather than write my own position maths. That helper probably already handles the frame and the available geometry.

The test in letterIsCollectedSavedAndPrinted needs to cover the edge case. It should first move the narrow window so its right side touches the available area's right edge, then click Check2. It should then check that the window is wider, that Brief is visible, and that the frame geometry's right edge stays within the area. The frame matters, not just the client rect. The test needs QScreen for availableGeometry.